The SEG-Y reader finds lines wrong when the key at bytes 181-184 holds the CDP x of a survey whose x falls along each line. That key falls inside every line and rises where the next line starts. Today the reader breaks the file at every trace, so the cube gets the wrong shape. Such files should read as a proper grid with the correct line length and coordinates.

Today scan_bytes decides where lines break from the key at 181. If that key never changes, a line starts wherever the inline number at 189 changes. Otherwise a line starts at the first trace whose key is smaller than the one before it. The standard puts CDP x at 181. When x falls along each line, the key drops at every trace, so each trace looks like the start of a new line, and per_line comes out wrong. For these files the rule has to flip, so a line starts where the key rises. I can't flip it whenever the first step falls. A key that falls between two traces stacked in y could be the normal end of a line, for example a one-trace line. So I also require the first two traces to lie along x, meaning their x differs more than their y. For that check I move the coordinate lambda above the line detection so it can be used there. Files with an unchanging key, or a rising key, keep their current behaviour.

The header comment at the top of the file has to describe the new rule. The test writes CDP x as the key with a constant inline number and x falling by 50 across four columns and three lines. It checks that the grid is 3 by 4 and that x ascends from 1000 to 1150. It also checks that columns_reversed is set while rows_reversed is not, and that every cell at depth index 4 keeps its trace's value with the columns reversed.